The FPGA end-to-end test, which covers a full update, equal versions, a status fault on a data frame and a silent box, is hard to read. Most of its table rows spread over about nine lines. Each one spells out the box options as a braced list of strings and repeats the `heading + …` prefix in the expected output, so the differences between cases are buried. I want each case to read compactly, close to one line, with only the part that differs visible. What the test runs and what it checks must stay exactly the same.

The table is built from a local struct. `box` is a `std::vector<std::string>` of boxsim options, and `out` is the full expected tool output. `out` sits in the middle of the fields, between `code` and `frames`. `full` starts as `heading` and then has the progress lines appended. The three refusal rows each write `heading + "..."` for their text. With a nested braced vector and a long concatenated string in the middle of an aggregate initialiser, the formatter puts every field on its own line. That is why three of the four rows are tall.

I'll make `box` a plain `const char*` holding the options as the command line would show them, such as "--fault silent" or "--fault fpga-status=data:2:22". The row loop splits that string on whitespace with an `std::istringstream` and `std::istream_iterator<std::string>`, and appends the words to `argv` where it now inserts the vector. None of the current options contain spaces inside a value, so the split gives the same arguments as the braced lists did. An empty string yields no words, which matches the empty `{}` the full update and equal-versions rows use today. This needs `<iterator>` and `<sstream>`.

The companion download test is getting a small `Words` helper for the same job. Here the split happens in only one place, so writing it inline in the loop is enough. I'd rather not add a shared helper for a single use in this file.

The heading is the same in every row, so it comes out of the table. `out` becomes only the text after the heading, and the assertion compares `tool.output` against `heading + row.out`. That means `full` must start empty and collect only the progress lines. Whatever the code after the loop appends to `full` still needs a look, to confirm it builds only the post-heading text. I'm also moving `out` to the last field. The long expected strings then trail each row instead of pushing `frames`, `lastFrame` and `maxMs` onto separate lines. Because rows use positional aggregate initialisation, every row has to be reordered to the new field order: what, size, version, box, code, frames, lastFrame, maxMs, out. A row left in the old order could compile while swapping values, so I'll check each one against its current values.

Edge cases. The silent-box text starts with "error 101 30" right after the heading, with nothing between, so prefixing the heading at compare time gives the same string as before. The data-frame fault's text starts with " 0.0% ", and the leading space has to survive. It does, because `out` stays a `std::string` and is not split.

The test should pin down exactly what it pins down now: the exit code per row, the exact tool output including the heading, the frame count and last frame the box heard, and the time bound. The only thing to confirm is that each row's argv and expected output are byte-for-byte what they were, so the change is purely a readability change.